The source tree does not yet follow the project's formatting rules. Several files have lines that run past the column limit, and their includes are not in the expected order. In the test helper that builds the expected result label, the long concatenation of GBK byte strings, with a trailing comment on each line, is over-long and hard to read. Once the formatter rewraps it, the comments would no longer sit next to the bytes they explain. I want the code to come through formatting cleanly and stay readable, while the expected label keeps exactly the same bytes.

ExpectedLabel joins e1, e2 and e3 with the five label byte strings, the fields f[0] through f[4], and "\r\n\r\n" separators. It does this in one return expression spread over five lines, each with a trailing comment naming the label. The lines that start with "\r\n\r\n86..." and "\r\n\r\n98..." already run well past the width the formatter enforces elsewhere. If the formatter reflows this expression, it breaks the concatenation at arbitrary "+" points and the comments drift away from the strings they describe.

Instead of fighting the wrapping, I'll give each piece its own local: pinyin, radicals, strokes, wubi86 and wubi98 for the labels, and gap for the "\r\n\r\n" separator. Each declaration then fits on one line with its comment beside it. The return becomes a short chain of names that the formatter can wrap freely. I'm splitting the separator out of the 86 and 98 labels so every joint reads the same way. The production code keeps kWubi86Label and kWubi98Label with the separator built in, but the test doesn't need to mirror that layout, only the bytes.

The main thing to get right is that the resulting string is byte-for-byte what it was. The order stays e1, pinyin, f[0], gap, e2, radicals, f[1], gap, e3, strokes, f[2], gap, wubi86, f[3], gap, wubi98, f[4]. The helper still indexes f[0] to f[4], so callers must still pass at least five fields, and the single-entry overload still forwards the one entry three times. No new test is needed. The existing tests that compare the shown label against ExpectedLabel should pass unchanged, and that is the check that the refactor kept every byte.